The ProfilePrefs test fixture resets a long list of global state by hand: headless system messages, clock source, simulated write failures, audio output, skin names and folders. Each fixture repeating this can drift from the shared reset. The fixture should rely on one common per-test reset and keep only its own temp-folder cleanup.

Right now SetUp turns on headless system messages, disables audio, resets the profile and shows a probe message. TearDown then undoes nearly everything by hand: resetprofile, an empty clock source, setfilewritesfail(false), re-enabling audio, clearing skinnames, skincount and the three folder strings, and finally removing root. That duplicates reset logic the test harness should own once. If another fixture forgets one of these steps, state leaks between tests. I want the fixture to keep only what is specific to it. So TearDown just removes root, and SetUp stops setting headless mode while still disabling audio.

This only holds if the shared per-test reset really covers every item I drop. I still need to check that it does. Ordering matters too: showsystemmessage in SetUp probably expects headless mode to be active already, so the common reset must run before the fixture's SetUp. A useful check is to run the suite in shuffled order, with one test that sets a custom clock source or failing file writes and a later test that expects the defaults.